When the program fails with no display, or an exception goes unhandled and no message box can be shown, standard error gets "Unhandled exception: …". That is not how command-line programs report errors. It should be one line: the program's name, a colon, then what went wrong. The runtime also ignores the arguments main passes it. The application's command line and executable path are read separately by the toolkit. They should be exactly what main received, less any options the Qt platform layer takes for itself.

Today RuntimeInit discards argc and argv and records only the main thread. The toolkit file builds its own argument list from /proc/self/cmdline. If that file yields nothing, it falls back to a hard-coded name. It hands that list to QApplication and also uses it for CommandLine and ExecutablePath. This ties the command line to a Linux-only source. Options that Qt strips from its argc/argv still show up in what the program sees. RuntimeReportToStandardError prints a fixed "Unhandled exception:" prefix before ExceptionText::Line(), and it has no program name to put first.

I will store argc and argv in RuntimeState and expose them through two accessors. The count comes back by reference because QApplication keeps a reference to its argc, and that count must live as long as the process. The header should say that argv must too; main's own argv does. The edge cases are a null argv or a non-positive argc. Both become zero arguments, and a null argv becomes a static array holding only a null pointer, which is also the state before RuntimeInit runs. The toolkit then reads its arguments from the runtime and drops the /proc parsing and the fstream include. ReportUnhandledException probably also needs a look, because application start-up should raise where no display exists instead of letting Qt end the process.

The standard-error line uses the base filename of argv[0], but only when the count is positive and argv[0] is non-null. If the message is empty, the line says an exception of that class was not handled. A plain RuntimeException prints only its message, since its class name adds nothing. Anything else prints Line(). A test should call RuntimeInit with a known argv, check that the application's CommandLine is those arguments joined by spaces, and then restore the test's own arguments.